When the dialog switches to a page with ShowPage, the page becomes visible but is never told that it is being shown. Any page that prepares itself on being shown therefore never does so. Each page shown this way should get the usual notice that it is showing. It should still end up on top of the frame and the other pages, and it must not take activation.

ShowPage walks the windows that should be visible. For each one with a valid HWND it calls SetWindowPos with wndTop, SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, which raises the page above the frame static and shows it in one call. The catch is that a window shown through SetWindowPos does not receive WM_SHOWWINDOW, only the position-change messages. So a page's OnShowWindow handler, or any other code keyed to WM_SHOWWINDOW, probably never runs. I split the call in two. SetWindowPos keeps only the z-order, still without moving, sizing or activating. ShowWindow(SW_SHOWNA) then shows the page, which sends WM_SHOWWINDOW, and SW_SHOWNA keeps the no-activation behaviour.

For a page that is already visible, ShowWindow is probably a no-op and sends nothing, so a handler should not count on firing again. I still need to check that pages are hidden through ShowWindow too, so the hide notice is balanced, and that the repaint step after this loop still runs. A test should check that a page hidden before ShowPage receives WM_SHOWWINDOW with wParam TRUE, sits above the frame, and that focus or activation has not moved.